The media player cannot stop at a chosen moment. A caller wants to say "play on, then pause exactly at time T and show that frame", for example to preview the end of a marked range. Polling the position from outside and calling Pause overshoots.

A second problem: after a seek while paused, the reported position drifts from the asked-for time. For video it is the shown frame's time. For sound alone it runs early by what the audio output holds. Callers need both to land exactly on the requested time.

Today GetCurrentPosition returns m_seekTarget only while m_seekPending is set. Once the restart event clears the pending seek, it falls back to mpv's time-pos. That reading is the displayed frame's timestamp (1.12 s when 1.1 s was asked at 25 fps), or for audio it sits behind by the buffered output. So a paused seek reports a slightly wrong time. I'll keep a flag, m_bHoldTarget. It is set when the restart closes a seek and cleared by a new Seek, by StartLoad, and in RefreshPlayFlags whenever mpv reports unpaused or eof-reached. While it is set and the phase is Loaded, the position stays on the target.

For pause-at I'll add SetPauseAt/GetPauseAt, with a negative time meaning off. Pause, SetCurrentPosition and StartLoad cancel it, so a stale deadline never fires on another file or after the user moves. CheckPauseAt runs on every time-pos update and after the play flags are refreshed. Time-pos events come irregularly, so I'll record the last seen position and its steady_clock time. I'll arm a QBasicTimer, handled in timerEvent, to land near the deadline instead of waiting for the next event. When the deadline is reached, I think the cleanest way to "show that very moment" is to pause and then seek exactly to the time. The new hold flag then makes the position read back as exactly the requested value, and IsSeeking lets callers wait for the seek to finish.

Tests should cover a few things. A paused seek to 1.1 s on 25 fps video reads back exactly 1.1. Pause-at stops with the position equal to the target. Pause, a seek or a new load each cancel the deadline. Playing after a hold returns mpv's live time.